The download task code still depends on the engine's frame layer. It registers its own factory with the frame and relies on a frame-level helper to measure the target file on disk. Because of this, tests that only exercise a task's statistics must start and stop the whole engine. The task module should stand on its own, so task tests run without engine init and the layers stay cleanly separated.

Today TWorkThread pulls TaskRegistry from engine/frame and measures the target with GetFileSizeOnDisk. It also defines RegisterTaskFactory, which calls SetTaskFactory with a lambda returning a new TWorkThread. That puts the wiring of the concrete task type inside the task module, so the frame has to reach back into it. Tests such as TransStatisTest pay for this in SetUp and TearDown by calling InitEngine and UninitEngine. I'll take TaskRegistry from the task directory and drop RegisterTaskFactory here. Registering the factory probably belongs to whoever initializes the engine, so every caller of RegisterTaskFactory still needs a look and a move. For the size, I'll use a storage-level DataFileSizeOnDisk, since file size is a storage concern and not a frame one.

RefreshSizeOnDisk must keep its behavior. It returns early on an empty targetFile and only updates sizeOnDisk_ when the result is greater than zero, so zero or a negative error leaves the last value. Tests should construct and tick a TWorkThread with no engine init, clean up through a task-level test helper, and check that a failed size lookup does not reset sizeOnDisk_.